The wide and ANSI directory classes each carry their own copy of the logic that decides how to connect a folder's network share. The copies differ only in character type and error reporting. One pair is at risk of drifting apart when either is changed. The wanted outcome is a single shared decision used by both flavours, with unchanged behaviour.

Today winnt_dir::connect_network and win9x_dir::connect_network_ansi each build a NETRESOURCE by hand. A text starting with a backslash becomes the remote name. Otherwise the drive is looked up with get_connection_name or its ANSI twin. NO_ERROR means it is already connected, so they clear the error and return. Any status other than ERROR_CONNECTION_UNAVAIL is recorded as a query failure. For a remembered but disconnected drive, the connection string is the remote name and the drive is the local name. I want one template in the header, next to query_connection_name, that is generic over the resource, the character type and the lookup function. It returns an outcome enum and hands back the raw status. Error recording stays in each caller because the two flavours report differently: wide uses last_error_record_with_path with a module id, ANSI uses last_error_record_ansi.

The template must zero the resource itself, since callers no longer value-initialise it. The pointers it stores point into text and connection, so those strings must outlive the later add_connection call. The callers own both, which holds. Tests should pin down four cases for both flavours: UNC input gives add with only the remote name set; a connected drive gives connected; an unavailable drive gives add with both names set; any other status gives lookup_failed with the status passed through.